The frame-time probe benchmark still measures the per-poll entry point of the probe, which reads the monotonic clock itself. The machine is moving to a single clock read per frame, shared by the probe, the display and the status line, so the probe will no longer read the clock. The benchmark has to measure the new per-frame path instead, so that its reported cost and its share of a frame stay meaningful. That path is the machine's one clock read plus the probe's histogram count, with and without the samples log's intervals.

Today the benchmark calls FrameProbePoll in its timed loop and again in a million-iteration loop that works out the probe's share of a frame. That poll reads MonotonicNs inside the probe, records the gap since the previous reading in the histogram and, when IntervalDone is set, closes any sample intervals that have passed. The machine now reads the clock once per frame, in its tick, and hands a FrameTick with the time and a frame count to the probe and the display, and the time alone to the status line. FrameProbePoll gives way to FrameProbeTick, which takes that tick, so the benchmark would no longer build.

To keep measuring the same work, each iteration calls Platform::MonotonicNs and passes the result to FrameProbeTick together with an incrementing frame number. That matches the machine's tick, where the clock read is the machine's and the count is the probe's. The benchmark therefore needs platform/host/Posix.h for MonotonicNs. I could have fed the probe a fixed or synthetic time and measured only the histogram. That would understate the per-frame cost the share figure is meant to capture, and a frozen time would make every gap zero and never cross an interval end. I keep one frame counter across both loops so the frame numbers keep rising, the same way the machine's count does.

The benchmark is renamed BM_FrameProbeTick, and the header and loop comments now speak of a frame's tick rather than a keyboard poll. The arguments, the 0 and 1 samples variants, the iteration count and the probe's reset to a default config at the end all stay the same. Nothing new needs a test here. The benchmark only has to compile against the new API and keep reporting the frame time and the probe's percentage share.